The window midpoint routine behind the MidPoint and MidPrice batch loops picks, stretch by stretch, between two strategies: tracking the extremes and scanning them in vector lanes. This adds complexity and a data-dependent cost, and on some data it costs more. It should always scan in lanes. The results must stay identical, including the rule that the first of equal values wins.

Today window_midpoints walks the input in stretches of kStretch bars. It runs tracked_midpoints, which keeps each side's extreme and where it sits and scans the window again when that holder leaves. Depending on how many rescans that produced, it then switches to scanned_midpoints for a number of stretches. Tracking branches on the data and degrades when the extreme leaves often, for example falling highs make every bar a rescan. The lanes cost about n/4 vector steps a window whatever the data. Keeping both paths, the switching heuristic and its constants is hard to justify, so I drop tracking entirely. The dispatcher that picks AVX or the two-wide lanes becomes the public window_midpoints itself, outside the anonymous namespace. The std::min use goes away, and so does the include of algorithm.

The header comment has to stop describing two ways. Only the tie argument stays: equal values have equal bits except for signed zeros, and windows whose extreme is a zero are scanned again in order. Tests should pin down outputs against a plain in-order scan on rising, falling and flat data. They should also cover windows mixing +0.0 and −0.0, and both the AVX and two-wide paths.